Temporary files left behind by a writer that was killed mid-output only go away when some caller remembers to ask the batch writer to clean a folder. Instead, the next write into a folder should clear whatever dead writers left there. It must never touch files that a live writer still holds, whether a single output or a batch whose temporary files are already written and closed, and whatever process id their names carry. Failures should also say why they happened: each file a batch could not put in place, a target name that cannot be looked up, and the real reason an existing file refuses writing. Callers should also learn whether the output could be opened at all.

Today `OutputBatch::add` writes each file's data into a temporary file next to its target, and `commit` renames them into place. Leftovers are only removed through the static `removeLeftovers`, which forwards to `removeOutputLeftovers` and which callers have to invoke themselves. I want cleaning to happen on the next write into a folder instead, and I am dropping the static helper. Probably `createOutputTemporary` is where that cleaning runs, but that still needs a look. Either way, the rule for what counts as a leftover has to spare whatever a live process holds.

For `OutputFile` this is simple, because a second descriptor keeps its temporary file locked until the rename. The batch is harder. Once `add` has written a file and its writer is done, that temporary file is closed and its lock is gone, so a concurrent writer could take it for a dead one's leftover and delete it before `commit`. One lock per closed file would pin a descriptor per entry, which does not scale. My plan is that the batch keeps one locked temporary file per folder, held in `m_owners` by folder, created on first use by `ownerIn` and kept open for the batch's life. Each of the batch's temporary files in that folder names it as owner through `createOutputTemporary(folder, &temp, owner)`, so a cleaner can tell the closed files belong to a live holder. `releaseOwners` unlinks each owner before closing its descriptor, so the lock is still held while the name disappears, the same order I am giving `OutputFile::discard`. It runs at the end of `commit`, after the folder syncs, and in the destructor after the uncommitted temporaries are unlinked.

On errors: a `stat` failure other than ENOENT (a name that is too long, a path running under a regular file) used to fall through as "does not exist" and fail later with a misleading reason. Now it returns `writeFailureReason(errno)` straight away. The fixed translated refusal text becomes `existingFileRefusal(errno)`, so the message follows the actual cause, and the `QCoreApplication` include goes. When `ownerIn` fails, I keep its errno in `failure`, because the errno left afterwards is not reliable. If the owner exists but the entry's own temporary cannot be made, `failure` is zero and errno from that call is used.

The non-regular target path (FIFO, device) used to go through `writeOutputFile`. I now open an `OutputFile` directly so I can set `*opened` between opening and writing. The write's result is ignored on purpose because `commit` reports a failed write with its reason. The new `opened` out-parameter lets callers tell "could not open" apart from "could not write".

In `commit`, the new `reasons` list sits parallel to `failed`. The sync lambda records errno when `syncFileData` fails, and a failed rename records its errno. If `withDescriptor` cannot open the file at all, `failure` stays zero and I fall back to errno, which probably comes from that open, though that is worth checking. Both lists are cleared at the start. The header comments change to describe the owner scheme and the new parameters.

The test should fork a child that writes a large output and kills itself with SIGKILL, then check that exactly one hidden file of that size remains. Next, a second live child holds an open `OutputFile` and a batch with one added file while the parent triggers another write into the folder. The dead leftover must go, nothing the live child holds may vanish, and after release both of its commits must succeed.